Very large pictures (tens of megapixels) are decoded and uploaded at full size, which costs a lot of memory per texture. Large pictures should come back from the decoder shrunk to a fixed longest side, keeping their aspect ratio. The file's real dimensions should still be reported. The texture memory budget should count what is actually uploaded, so it does not unload textures too eagerly.

The decoder service is going to hand back pixels shrunk to textureSideCap. Then only the RGBA of the capped size goes to the GPU. Today TextureBudget::fit charges each loaded image width * height * 4 bytes. Those are the file's dimensions, and FileInfoImg keeps them as the picture's real size even after the helper shrinks the pixels. For a 6000 by 4000 photo the budget would count several times what was uploaded. chooseUnloads would then evict textures long before the budget is really reached.

I could store the uploaded size on FileInfoImg. That means another field kept in step with load() and unload(), and the context's own GL max-side shrink still comes on top of it. It is simpler to recompute with cappedSize from the stored width and height and the same textureSideCap. That matches what the helper produced. When the context shrinks the texture further, the estimate is still high, never low, and the comment should say so. Pictures already within the cap keep their full size. The recency bookkeeping and the keep handling stay as they are. Tests for cappedSize should cover aspect, rounding, and thin extreme shapes.